Markup caption formats (USF, GPAC TTXT, Captionate, RealText) can give different results for the same document depending on where the reader's pieces are cut. A very long line is read a piece at a time, so a cut can land inside an element's text or inside a text run that spans several lines. When that happens, the captions, the left-out flags or the count of unread lines can change. Reading must give the same result however the text arrives: whole, line by line, or cut at any character. Tests should guard this, along with the clock-time parsing these formats use.

Today `tMarkupCaptions::Scan` passes each text run between tags to `Text` as one piece. If the run contains a newline, it then clears `lineNamed_`. `lineNamed_` records that text on the current line has already been named as not read. So a run covering three lines gets named at most once and only afterwards marked as crossing a line. The same text fed line by line is named once per line. The unread count therefore depends on how the text reached the scanner. I want the run split at each newline. Each slice, newline included, goes to `Text`, and `lineNamed_` is reset after each one. Any remainder without a newline goes through as it is. That gives one naming per line whether or not a line break falls inside a run or at a piece boundary.

The second problem is in `HeaderText`. It collapses the run it receives and flags the kind in `r.leftOut` unless `Own(r)` contains `#` plus that text. When an element's text, such as a title, is split across two pieces, each fragment is checked alone. A fragment like half of "untitled" will not match what the program writes itself, so the document is wrongly reported as carrying something left out. The comparison only makes sense on the element's whole text.

So I will accumulate the header text in a member string and remember its kind. The comparison happens once the text is complete. That is at the next tag, so `OnTag` checks first, before it even parses the tag. It also happens in `Finish`, after the tail is scanned and before `AtEnd`. I considered comparing at the matching closing tag instead. Comparing at any next tag is simpler, though, and still correct, because text between tags is exactly one element's text run. The early return in `Finish` when `r.limitReached` is set comes before the new comparison, so nothing is flagged once the limit has cut reading short. The existing guard in `HeaderText`, which returns when the kind is already in `leftOut`, stays in place.

Accumulating without bound would let a megabyte-long header grow a string for nothing. I will stop appending once the buffer reaches 4096 characters. Text that long is certainly not one of the program's own, and a truncated prefix still fails the lookup, so the flag comes out the same. The header declaration needs the new string, the kind and the comparison method.

The test should run each of the four formats on a small document full of awkward spots. These include a comment containing a tag-like string and `>`, a quoted attribute with `>`, CDATA, text spanning lines inside a caption, stray text outside elements, unknown elements and empty samples. Reading the whole document fixes the caption count and the unread-line count. Then the test cuts at every position from 1 to size−1 and requires an identical tuple of captions, unread lines, `leftOut` and `skipped`. Reading line by line must match as well. Pieces ending in a newline go in with the newline chopped and the line-end flag set, which mirrors how the reader path is driven.

While I am here I also want `MarkupClockTime` and `MarkupMilliseconds` pinned down. That covers every field count from plain seconds up to four fields, comma or dot fractions, a leading dot, surrounding spaces and a negative sign. It also covers the rejected cases: empty, trailing colon, trailing dot, a unit suffix and too many fields. Huge digit strings must stay above `kMaxTimeMs` rather than wrap below zero, and `MarkupMilliseconds` must reject a fraction.